When a report carries a plan for its blocks, the SVG picture ignores it. Users want the picture to also show a Gantt chart: one row per block with its name and level, bars from earliest start to earliest finish, slack up to the latest finish, critical blocks marked, and a heading with the total duration. Without it the plan can only be read as raw XML.

The labels file is where the words that the picture's layout measures and its drawing shows are made, so that layout and drawing measure and show the same text. The chart needs three new pieces of text. One is each row's name, "B3" with " L2" added only when the level is above zero. Another is the heading, "Plan: total duration" followed by the total printed with %.15g so values like 2.5 and 4 read cleanly. The last is the key's total width, summed from SVG_GANTT_KEY as swatch, a gap of 4, the word, and a gap of 12, which matches how the drawing code steps along the key. If I computed these separately in layout and in drawing, the widths could drift apart and clip the heading or the key. That is why they belong here, and why I need <cstdio> for snprintf.

Elsewhere, the layout has to widen and lengthen the picture only when r->planned is set, the styles have to be emitted only in that case, and the drawer needs adding. A test should check that a plan is read only when every block has valid times in order. It should also check that an unplanned picture stays unchanged.